When two countries break a pact because one crosses into the other's land, the event notice appears even when the person at the screen belongs to a third country. Only the country that is watching should see news it is involved in. A bystander should not be told of a pact broken between two others.

The pact-break test for border crossing checks that a single showEventNotice with arguments 13, 0, 1 is raised when country 0 moves into partner 1's land. The notice probably fires based on who is acting or on whether a person takes part, not on who is viewing. Related code elsewhere is moving from currentCountry, or from whether a person takes part, to turnBlock().viewingCountry to decide what is shown: occupation results, building results, troop neighbours, the condition window. The pact notice should follow the same rule and appear only when the viewing country is one of the two parties.

I'll extend the existing test rather than add a new one. After the first break, I restore the pact in both pactMask fields, set viewingCountry to 2, place a fresh mover for country 0 with fuel, and walk it across the border again. The test pins down two things. The pact still breaks, so hasPactWith(0, 1) is false. The notice count stays at one, because only display is gated on the viewer and the game logic is not.